When `\begin{displaymath}` is followed by a blank on its line, the formatter treats it as an ordinary environment and never enters math mode. The matching `\end{displaymath}` then reports "negative math mode level at this line: reset to zero" and the run fails, even though the input is valid. `\begin{math}` should get the same care. Both openers should always open math, whatever follows them on the line, so that their `\end` closes it cleanly. The formatted output should be unchanged and there should be no error.

In `do_environment` only the verbatim openers get special handling. `verbatim_opener_length` matches `\begin`, skips any blanks or tabs before the brace, and compares the rest against `verbatim_names`. When the scanner hands over a longer token, the code cuts it back with `yyless` and calls `do_verbatim`. Every other `\begin` falls through to `squeeze_yytext` and plain environment handling. The math environments have scanner rules of their own, but a trailing blank makes the token fall to this generic path instead. Math is never opened there, so the closer drives the math level negative.

I'll treat the math openers the same way verbatim is treated. I'll generalize the opener matcher into a template over a name array. That is better than copying it once per environment, because the `\begin` prefix and blank skipping stay identical. The `yyless` cut moves into a small helper that all three branches share. I add `inline_math_names` holding `{math}` and `display_math_names` holding `{displaymath}`. Each match cuts the token and calls `begin_inline_math` or `begin_display_math`, then returns. The cut comes first, so anything after the opener on the line is scanned normally. It probably also matters that the begin routines see only the opener. The verbatim check stays first and unchanged in behaviour.

Because each name includes its closing brace, `{mathx}` or `{displaymath*}` won't match as a prefix. Blanks and tabs between `\begin` and the brace are still accepted. The cut only shortens the token and never lengthens it. I still need to check how `begin_inline_math` and `begin_display_math` treat the current token and brace level when they are reached from here rather than from their own rules.

The existing test in the math tests expects the negative-level error for a displaymath opener followed by a blank. It has to be rewritten to expect clean output: the same indented text and no error. I'll add an inline case as well, `a \begin{math} x \end{math} b`, which should come out unchanged. Both cases should run with the stability check on, so that a second formatting pass also leaves the result stable.